The merchant console is slow to appear at start. The main window's thread first builds every owned window, including the settings window that many users never open. It then waits on the version check before the console can load. The settings window should be built only when it is first shown. The version check should no longer hold up the window. A newer-client offer, the event store and the URL-protocol check must still follow the check's answer, in that order.

Today InitWindow calls CreateSettingWnd, which builds the settings popup through CreateOwnedPopup and hands it the main HWND. Later InitWindow calls CheckForNewVersion. That calls RunVersionCheck synchronously on the window thread and, for eVersionNewer, shows the offer through ShowNewVersion. The console is served by this same thread, so nothing of it loads until all of that is done. Dropping the check would lose the offer. Starting the event store before the check is not an option either, because the store has to wait for the offer to be answered. Instead I start the check through an m_VersionCheck member that posts WM_VERSION_CHECKED to the main window. OnVersionChecked then calls Finish, shows the offer if there is one, starts the store and runs m_fnInitDone. This moves the init-done hook out of InitWindow, so its doc comment in the header has to change too.

The settings window becomes SettingWnd(), which builds it on first use through the shared OwnedPopupOnFirstUse helper. ShowSettingWnd returns quietly if the window cannot be made. GetSettingWnd can now return null until the window has been shown once, so its callers still need a look. m_bStartupPending guards the handler so a second or stray message does nothing. The destructor starts the store if the app closes before the answer comes, so queued quit events are kept. Tests should pin down the order: the offer before the store, and the store before the hook. They should also cover the close-before-answer path and the settings window staying unbuilt until it is shown.